The yearly upkeep cost of assets (DESPNAO), which is twelve times the sum of the monthly expense estimates, is computed inline inside the import carrier. It should be a single shared declaration rule. Then other places that edit estimates can recompute DESPNAO the same way without duplicating the arithmetic.

Right now Carrier::estimates copies each imp10 record from y.estimates into d.IMP10, setting its CPF along the way. In the same loop it adds up VALODESP into a local Decimal and then sets d.vars.DESPNAO to that sum times twelve. The rule for deriving DESPNAO is a fact about the declaration, not about importing. If it lives only in the importer, any screen or edit path that changes estimates will have to copy it and may drift from it. I'll move the sum into the decl namespace next to the other declaration rules, declare it in the items header with a short comment, and have the carrier call it on y.estimates.

Summing the source records or the copied ones gives the same value, since only CPF differs between them. An empty estimate list should still yield a zero DESPNAO, and the default-constructed Decimal probably keeps that true. A test should pin down exact Decimal results: for example, two monthly values whose sum times twelve is known exactly, and the empty case giving zero. Any other callers that recompute DESPNAO still need a look.